The AVX2 raster-operation path handles every operation through one generic truth-table formula, costing several logic instructions per vector. That includes the three operations sprites use to draw their masks: SRCPAINT (OR), SRCAND (AND) and SRCINVERT (XOR). These are by far the most common in sprite blits, and each is really a single vector instruction. The generic handling wastes throughput on exactly the rows that matter most. I want the AVX2 path to run those three at the cost of one instruction per vector, with byte-for-byte the same output as today for every operation index.

Today RopAvx2 builds four broadcast masks from RopTerms (sd, sNotD, notSD, notSNotD). Its apply lambda loads an unaligned source vector and an aligned destination vector. From those it computes whenSet and whenClear and selects between them by the destination bits. That is two ands, two andnots and two ors to pick the value, then another and, andnot and or to merge with the destination. The surrounding structure works the head before the destination's first 32-byte boundary through RopPlain. It then stores four aligned vectors a step, then single vectors, and hands the remainder to RopSse2. That layout is fine. Only the per-vector combine is heavier than it needs to be for the mask operations.

The cause is that the formula is fully general. OR, AND and XOR of source and destination fall out of it correctly, but at roughly nine instructions where one would do. I plan to switch on `index & 0x0F` and take 0x0E as OR, 0x08 as AND and 0x06 as XOR. Everything else falls through to the existing formula. I take it that for a source-destination operation the low four bits carry the whole truth table, as RopTerms probably reads them. I still need to check RopTerms to confirm that. If the high nibble ever matters, this dispatch would be wrong for it.

The obvious alternative is to branch inside apply per vector, or to pass a function pointer. Either would cost a branch or an indirect call on every vector and defeat the point. Instead I lift the loop skeleton into a template, RopRowAvx2, that takes the combine as a callable. Each case then gets its own inlined loop. The general case passes a lambda capturing the four masks. The fast cases pass small function objects for or, and and xor. Their operator() needs the KESTRIVAL_AVX2 attribute so the intrinsics compile inside it, just as the lambdas already carry it. The template keeps the head, the four-vector step and the tail written once rather than copied three times.

The head and tail still go through RopPlain and RopSse2 with the original index. They stay on the general path, so results at the edges are unchanged, and only the aligned middle speeds up. That also means short rows below 32 bytes, or rows whose destination never reaches a boundary, behave exactly as before. The source stays an unaligned load, and the destination stays an aligned load and store, since the skeleton is untouched.

Nothing else has to change for correctness. The public entry point keeps its signature, so callers and the dispatcher that picks RopAvx2 are unaffected. The SSE2 routine could probably use the same shortcut, but that is separate work, and the tail here relies on it only for correctness, not speed.

A test should compare RopAvx2 against RopPlain for all 256 index values, or at least all sixteen low-nibble patterns plus 0xEE, 0x88 and 0x66. It should cover destination misalignments from 0 to 31 and lengths that exercise an empty head, a row shorter than one vector, the four-vector loop, the single-vector loop and a non-empty tail. It should use random source and destination bytes so every bit combination appears. The point to pin down is that the three fast cases are bit-identical to the generic formula, and that the other indices are unaffected.